With Flite voices, a long sentence starts to sound only after a noticeable delay. The voices build the parameters for a whole phrase before the first sample comes out, so the longer the phrase, the longer the silence before speech. I want long phrases split at a natural place, such as after a comma or before "and" or "which", so the opening words play while the rest is still being made. The split must not add or move pauses.

Today a FlitePhrase is a run of FliteWords plus a pauseAfterMs, and phrases end only where a silence element falls. Each phrase goes to Flite whole, and the clustergen voices make every parameter frame before the vocoder runs, so the delay before the first sound grows with the phrase. The fix is a splitter, CutLeadPhrase, that returns either the phrase unchanged or a short lead and a rest. The lead gets `continues` set and no pause. The rest keeps the original pauseAfterMs and whatever `continues` the phrase already had. The flag matters because the synthesiser probably trims Flite's padding where a silence element joins two phrases, and a seam from a cut is different from a real pause. The synthesis side still needs checking for how it treats a continuing phrase.

I pick the cut point from the text itself rather than a fixed word count, so it lands where a speaker might pause. The first choice is after a clause mark (comma, semicolon, colon, or a dash), looking past any closing quotes or parentheses. The second is before an opener word such as "and" or "which". I count only tokens that contain a letter or digit, so a lone "--" is not a word. The lead must have at least kMinLeadWords words. A point within kShortLeadWords wins, otherwise one within kMaxLeadWords. The phrase stays whole if it has fewer than kMinWordsToCut words, has no suitable point, or would leave a rest shorter than the minimum. A cut can fall inside one FliteWords entry, so that entry splits, both halves keep its emphasis and partOfSpeech, and the blanks after the cut go with the rest. Tests should check the first comma, an early comma being skipped, a cut at a dash, a mark behind a closing quote, a cut before an opener with no mark, and the cases that stay whole. Each test should compare the joined text of the lead and the rest.